The header-scanning loop in uAnswerWalk::Walk is a hot path. Long header words are the common input, yet the loop advances the member position on every byte. It should scan headers faster without changing what it accepts, where it stops, or how it resumes across chunks.

Right now the eState::Header case loops on iPos directly. It keeps incrementing while HeaderByte accepts the byte and iPos is below iSize. iPos is probably a member, and HeaderByte is a call the compiler may not see through. If so, it likely has to reload and store iPos on each iteration instead of keeping it in a register. Since most bytes in a header belong to a long word, that per-byte memory traffic is what counts.

I'll copy iPos into a local, run the same loop on the local, and write it back once the loop ends. I also need braces around the case so the local gets its own scope. The behaviour after the loop stays the same: return when iPos == iSize, otherwise check for the space or fall through to Text. A test should feed headers split at every byte boundary, plus a header that ends exactly at iSize, and check that the position and state match what they were before.